The number of samples per Bezier segment (25, with a step of 0.04) is written out as bare literals in several places. These include the profile curve's sampling and search, the default and inserted outline section starts, and the sample bound used when reading or writing profile fields. Elsewhere the same value lives in a curve-level constant, and the step is written as a float literal in the satin code. These copies can drift apart without anyone noticing. Every use should come from one shared definition, and behaviour and file data should stay exactly as they are.

Right now TProfileCurve::Build evaluates the cubic at t = i * 0.04 for i from 0 to 24. It then writes the end point into slot 25 of d_ and h_, which are arrays of 26 floats. HeightAt resets cursor_ when it falls outside 1..25 or when x moves backwards, and then scans forward while i < 25. TOutlineList::MakeDefault gives anchor i the start sample 25 * i. InsertSection shifts the later sections by 25 and places the new section 25 past its neighbour. ProfileFields bounds section starts with 25 * (anchors - 1). All of these are the same quantity as the curve's SAMPLES_PER_SEGMENT, and the satin generator's SampleOf divides by the 0.04f that goes with it. No single name ties them together.

I want one definition of the segment sample count and its step that the whole codebase shares. The curve header is the wrong place for it, because outline and profile code would then have to include curve code just for a number. It belongs in a small core units header. I will use kSamplesPerSegment and a float step there, plus a double step, so that Build keeps its current arithmetic. Today Build computes i * 0.04 in double and then narrows to float. If I switched to the float step, the product would be formed in float and the t values could change in the last bit. Those bits feed stored heights, so I keep the double form for Build and use the float step in SampleOf, where a float literal already stands.

The array sizes move with the count: d_ and h_ become kSamplesPerSegment + 1, and so does the SAMPLE_T declaration and its definition. The SAMPLE_T initializer stays as a literal list of 26 values. If the count ever changed, that table would have to be regenerated. That is acceptable for now, but I should check that the compiler rejects a mismatch, which it will if the list holds too many values. HeightAt keeps its boundary checks exactly. The cursor bound is the largest valid upper index, and the loop stops at the final sample, so only the literal is replaced. The comparisons stay as they are.

Once SAMPLES_PER_SEGMENT is gone, every curve-side user, such as PointAtSample, PointAtSampleT, Flatten and LastSample, switches to the new name. While I am touching these files, the local chord helpers and walk limits that duplicate shared helpers can move to the shared versions too. That only holds if HypotDistance produces bit-identical results, and that needs a look before I rely on it. The old Dist went through sqrt of a sum of squares, while the satin Chord used hypot, and those can differ.

Tests should pin down behaviour that stays the same. Build followed by HeightAt should return the same heights for fixed inputs, including x at 0, at length and past length. MakeDefault and InsertSection should give the same start samples. ProfileFields should still accept and round-trip a file whose last section starts at 25 * (anchors - 1). Saved files should read back byte for byte.